Dragging a point on the dive profile graph with the mouse is not covered by any test, so it could break without anyone noticing. When an editable profile's point is dragged, the dive sample should move and the graph should say which point changed. A point dragged too far should stop where the ascent to the next sample stays within the allowed rate, keeping its depth. The on-screen point should sit at the clamped spot. The first point, the surface start at time zero, must never move. This behaviour should be checked end to end with real mouse input.

The suite already checks several editing paths on `DiveProfileItem`: `setPointTimeClamps` probably checks the time limits through a direct call, `doubleClickAddsPoint` sends mouse events through the viewport, and `editOperations` covers other edits. Nothing yet sends a press, several moves and a release to check what happens when a user drags an existing `DivePoint`. That path needs the scene, the item's mouse handling and the clamping logic to agree with each other, so a direct call to the clamp does not cover it. I add a `mouseDragOfPoint` slot to the private slots list and write the test with the existing helpers: `Fixture`, `diveFromPoints`, `sendMouse` and `near`.

The profile goes 0 s/0 m, 120 s/20 m, 600 s/20 m, 720 s/0 m. I set `editable` and make `pointClipRect` equal to `plotRect()`, so the drag is probably not cut off by a smaller clip area. I then press on the sample at 600 s and drag it level to 700 s. The comment in the test states the expected clamp: rising 20 m to the surface at 15 m/min takes 80 s, so the point should stop at 640 s. I send one move at the midpoint before the final position, so the test goes through more than one move event, like a real drag, and does not jump straight to the end.

The test should check these things. `onUpdateDivePoint` fires at least once, and its last emission carries index 2. The sample's time is exactly 640.0 and its depth is still 20.0. The graphic item with index 2 has an x position that maps to 640 s, within a small tolerance, so the drawn point and the data agree. I compare only x, because depth does not change and the clamp acts on time.

The second edge case is the anchor. I press on the first point at 0 s/0 m and drag it 60 pixels down and to the right. Afterwards sample 0 must still be at time 0.0 and depth 0.0. I check the data and not the signal count here, because whether the first point emits any update is less important than it staying where it is. If the item does not yet clamp during the drag or pin the first point, the fix belongs in the item's mouse handling; that code still needs a look before I rely on this test passing.